An offline render that should begin partway into a song has no cheap way to get there today: the only option is to mix and throw away every frame before the start point. I want a way to move playing songs forward without mixing, giving sample-for-sample the same output from that point on. That makes starting a render mid-song affordable.

Right now player_fill_block does all the per-block work inline. It zeroes the block's float mix area, walks the song list, fires each song's tick_function at its exact sample position with the remainder carried in samples_to_tick, calls g_mix_function for each stretch between ticks, updates time_seconds, and then converts the result into the ring. Skipping ahead with player_render means paying for all the mixing and conversion. I'll pull the song loop out into a helper that takes the mix pointer and a mix function, so it can run with a null buffer and mix_voices_advance. Then ticks, voices, clocks and samples_to_tick move exactly as they would during a real render. I'm not adding a separate fast-forward path, because it could drift from the real one.

The skip also has to advance g_write_block with wraparound, just like a filled block would. I'll hold MixerExclusion and set g_mixing for the duration. The preconditions are offline mode, a non-negative count that divides into whole blocks, and g_render_offset equal to g_block_frames. The skip function also checks g_block_frames <= 0. The test renders every module straight through, then on a fresh load and player skips and renders, and compares the output. A fresh load is needed because effects can change samples during play. The test also checks that the guards reject bad input, and the voice-level mixer tests should confirm that advance leaves voices identical to the reference.